The map editor canvas tests have grown wordy and partly redundant. Two tests each open their own editor only to check something a neighbouring test already sets up. Zooming with Ctrl and the wheel is tested apart from the window growing at 2x. The status line under the pointer is tested apart from what the canvas draws over the map. Long header and inline comments repeat what the test names already say. I want the suite shorter and easier to read while still checking every behaviour it checks today, so it stays cheap to maintain.

Right now the file has separate slots for `zoomedCanvasMapsPressesToCells`, `windowGrowsAroundTheCanvas`, `canvasShowsWhatMatters` and `statusLineNamesTheCellUnderThePointer`, and each opens its own editor. The zoom test sends a Ctrl+wheel event, checks `zoom()` is 2, paints a cell at 2x and samples pixels around the border between cells (1, 2) and (1, 3). The window test reaches 2x through `zoomInAction()` and checks the canvas is 962 by 498. So the 2x state is set up twice, by two different routes. The same goes for the overlay test and the status-line test: both open map 01 with scripts saved under ev, one using ev27 and ev28 and the other ev35.

I'll fold each pair into one slot. In the window test, the Ctrl+wheel event replaces the first `zoomInAction()` trigger. That way the wheel path is still exercised, and the existing size assertion of 962 by 498 confirms it reached 2x in place of the `zoom()` check. The paint-at-2x click and the sharp-edge pixel samples then run in that same state, before the second trigger to 3x. The name changes to `zoomGrowsTheWindowAroundTheCanvas` because it now covers both behaviours. The mouse click and `centre(2, 4, 2)` work in canvas coordinates, so the window having grown around the canvas should not move the target cell. The raw `MapEditor*` there means `shownAt` and `pickerOf` take `e` directly.

For the overlay test, I save ev27, ev35 and ev28 before opening the editor. The hover checks and the Leave event run first, and the drawing checks follow. The Leave event clears the status line, so the later pixel reads do not depend on it. One thing still needs a look: ev35's cell must not be one of the cells the overlay assertions sample for a missing mark. If it were, a mark would turn an "is tile" check false. I think the cells differ, but I have to confirm how the ev names map to cells. `whiteIn` can use the local `canvas` in place of calling `canvasOf` again.

In the gesture data, the fill and line-then-fill steps are each used once, so I inline them. The 17-zero ninth row appears twice, so I share it as `zeros` next to `rectangle`. The rows, undo counts and step strings stay exactly as they are.

In `noNewControlCovers`, I put the widget-rect calculation in a small `place` lambda. The `continue` folds into the QVERIFY2 condition as "ancestor, or hidden, or no intersection", which reads the same and keeps the message naming both controls. The range-for over string literals becomes an explicit QStringList so the element type is clear. The comments get trimmed to one line where the old text only restated the test, such as the double-click note and the palette note. I keep only the facts a reader needs, like the press order of a double click and why the hero start is a round mark.

Nothing under test changes, so the tests are the deliverable. The merged slots must still pin down several things: the wheel zoom reaching 2x (through the canvas size), the painted cell (2, 4) holding "9", the pixel tiles at 57, 110 and 113, the 3x scroll bar, and the restored place and size at 1x. In the overlay slot they must still pin the status line text and its clearing, the hero, script and outline marks, and the collision X appearing and vanishing with cell (8, 17) left at "5". I'll run the whole file afterwards to make sure that sharing one editor per slot did not leave state that breaks a later assertion.